When a run is paused, nothing on screen tells the user which keys move it in time, and that depends on the program's present state. The user should see a short line beside the screen saying which keys work just now, on every frontend that can show one.

The Backend interface in this header already has an optional show_note() that puts a short line beside the screen, as a lasting note or a passing one. There is no way to say which keys do what in the current state, such as the keys for moving in time while a run is paused. Reusing show_note is a poor fit. A passing note replaces the lasting one and then vanishes, but key help has to stay until the state changes, and notes have to stay visible beside it.

So I am adding a separate optional virtual, show_hint(hint), with an empty default body. It takes "" for none and keeps the hint until the next call. Backends that cannot show it need no change. I am listing it as optional in the header's checklist. Each backend then overrides it in its own way. The browser puts it under the canvas. The window backend puts it in the title after the note, and it has to remember the passing note so it can rebuild the title. The headless backend stores it, so a test can read the last hint, including that an empty hint clears it.